In unattended (service) runs, a disk that fills up or goes away for a moment costs data. If the recovery file cannot be written, the run says that recording goes on without it, and it never tries the file again. If a part file cannot be saved, the failure is final. We want both to be retried while the run goes on, so the rows reach the disk once there is room again. We also want `systemctl status` to say plainly when the disk is in trouble, when it recovers, when late parts get saved, and how the run ended.

Today the unattended run builds its journal from the store and the fields alone. The journal's failure handler is a plain lambda that calls `say` with "recording goes on without it", and nothing more. The status line comes only from `report_.status(...)` with the publisher's text. No part of this run tries a failed write again. The journal and part machinery are now changing to keep failed parts pending and to let the journal pick itself up again. This run has to drive that and report it, or it stays silent.

The journal constructor now takes the table too, so I pass `table_` alongside the store and fields, the same way the window does. `setFailureHandler` now takes two callbacks. The first reports the failure and says the rows stay in memory until the file can be written anew. The second, on recovery, names the part and `store_->rowCount` as being on disk. Both push a fresh STATUS to the service manager, so `systemctl status` reflects the change right away and not only at the next row. I capture `this` now, since both callbacks need `parts_`, `store_` and `statusText()`.

Parts saved late need reporting too. So I give `parts_` a part report that forwards to `report_.partSaved` and refreshes the status. Retrying is the delicate part. Rows may come 500 s apart, so relying only on `rowStored` would leave a recovered disk unused for minutes. I add a `QTimer` member on a 10 s interval that calls `parts_.retrySaves(true)` and `journal_.retry()`. In `rowStored` I also call `parts_.retrySaves()` without forcing. By its own throttle, retrySaves then skips the attempt if the last one was under its interval ago, so frequent rows do not hammer the disk. I start the timer in `begin` after the report starts, and I stop it in the stop path just before `parts_.finish`. That way no retry races `parts_.finish`. Finish presumably settles pending parts itself, through endPending, which gives up on what still cannot be saved and reports each one. That is worth confirming.

`statusText()` appends `parts_.trouble()` after a "; " when it is non-empty. Trouble covers the journal's trouble and each pending part, so an operator sees the disk problem even while rows keep flowing. On stop, I now send a final STATUS built from `report_.endStatus(why)` before exiting. That call probably needs adding to the report class, and I still have to check it. The aim is that the last status describes the outcome rather than "publishing N rows waiting".

Edge cases: a journal failure at the very start, before any row; a part that fails and then the run stops, leaving its journal unlocked for the next start's recovery; a journal with no rows on disk, which should be removed, not offered. There is also the order in the stop path. The timer must be stopped before `finish`, and the final status must come after the publisher finishes.

Tests should pin down several things. A part that fails to save and then succeeds on a retry is reported late, with its journal removed. A retry on `rowStored` is skipped inside the interval but forced by the timer. The status text carries the disk trouble while it lasts and drops it after recovery. The journal's recovery callback fires once when writes resume. Stopping with a part still pending yields a final report and leaves the journal for recovery.